Startup code in the entry point still registers an empty "enable visual styles" step that does nothing on any platform, because Qt's default style already gives native-looking controls. Remove this leftover so startup is simpler and no longer suggests that styling needs switching on.

Right now `GörselStilleriEtkinleştir` is an empty function, and its own comment says Qt's default style already gives native-looking controls. `Main` still runs it through the `HataKapanı adım` guard with `HataTarzı::BildirVeDevamEt`, just before the window title is built. At runtime it costs next to nothing. The problem is that readers go looking for styling logic that isn't there, and the extra guarded call adds clutter.

I'll delete the function from the anonymous namespace along with its `adım(...)` call. Because the function sits in the anonymous namespace, nothing outside this file can reference it. I'll still search the file once to confirm there are no other uses. Everything else in `Main` keeps its order: the Qt translation loading, the window-title step, and the command-line photo handling. No behaviour changes, so no new test is needed. The existing startup tests should keep passing unchanged.